When a camera does not show pictures, the log says nothing about why. The connection thread only updates the on-screen status, so after the fact nobody can tell whether the camera was unreachable, refused the login, needed a login it was not given, or streamed and then stalled. The log should get one line per real change in each camera's link: connecting, each failed attempt with its wait, refusals, streaming starting and being lost. Repeated status updates should not flood it. Cameras must be named by their address with any password removed. The lines should sit under a session logging category that can be filtered.

Right now `runConnection` reports the link state only through the `link` lambda, which calls `sh->showLink(conn->generation, state, attempt)` and nothing else. `endFatal` turns an `AuthFailed` result into `LinkState::LoginNeeded` and any other result into `Disconnected`. The stream loop opens `GetData.cgi?Status=1`, runs the parser and then sets `loginLevel` back to 0 when the stream ends. None of these paths writes anything out. The store classes in this area already complain on `std::cerr`, and I am moving them to a categorized Qt log at the same time. So the session side needs a category, declared in a small header and defined once here inside `namespace strovix`. It defaults to `QtInfoMsg`, so debug lines are hidden unless someone enables them.

I don't want to put log calls straight into the `link` lambda. `link` is called wherever the code wants the view refreshed, and each call would produce a line even when nothing has changed. I'll add a small per-connection object that remembers the last state, the last attempt and whether pictures are flowing. It speaks only when the pair (state, attempt) differs from what it has already seen. A new attempt number while still `Retrying` counts as a change, so each failed attempt is logged once with the wait time. I take that wait from `sh->reconnectTryTime` and clamp it at 0 with `std::max`. Connecting is logged at debug level. Retrying and Disconnected are info. LoginNeeded and HostNotFound are warnings, because they will not fix themselves. Idle stays silent.

The camera's name in every line is the URL passed through `maskPassword`. That function lives later in this file, so I declare it ahead of the new class. I mask the URL once in the constructor and keep only the masked copy.

Streaming has no `LinkState` of its own, so I hook it separately. When `OpenStream` returns `Ok` I mark the connection as streaming and log "connected" once. At that point I also reset the remembered state to Idle. That way, if the link goes back to a state it was in before the stream started, that state is logged again. When the parser returns and the thread is not stopping, I log a loss, told apart by `stalled` (no picture came in time) or the camera ending the stream. That call is skipped when `stop` is 1, because a stop the user asked for is not a loss. A loss is only reported if streaming had begun, so a failure to open never reads as "lost". The Disconnected line checks whether pictures were flowing just before and, if not, adds "(no stream)". That separates a camera that dropped from one that never delivered.

Login refusal needs its own line, because it reaches the view as `LoginNeeded`, which looks the same as never having been asked for a login. I log it in `endFatal` for `AuthFailed`. I also log it in the retrying branch before `retry` is called, since a refused login there continues the loop rather than ending the thread.

A test should check a few things. Repeating the same state and attempt logs one line, while a new attempt number logs again. A loss without a prior stream logs nothing. A stop requested during a stream logs no loss. Disconnected after a stream has no "(no stream)" suffix, and without one it does. The password part of the URL never appears in any line. The shared header also needs checking, since the credential and URL settings stores now include it too.